The richview library's public classes, such as the paragraph-style types TCustomRVParaInfo, TParaInfo and TParaInfos and their font and list counterparts, cannot be used from outside the library when it is built as a shared library. Their symbols are not exported, so client code fails to link against them. These classes need to be visible across the shared-library boundary so applications can link to the library dynamically.

Right now the paragraph-style header declares TCustomRVParaInfo, TParaInfo and TParaInfos as plain classes with no visibility annotation. On a shared build with hidden default visibility, or on Windows where the DLL needs dllexport and clients need dllimport, their out-of-line members, vtables and typeinfo are never exported. The constructor TCustomRVParaInfo(TParaInfos*) is out of line, so a client that creates a paragraph style gets unresolved symbols. The library's export macro, QUORIX_RICHVIEW_EXPORT from platform/export.h, should handle this, and it needs to go on the whole class. Annotating single members would miss the vtable and RTTI, which dynamic_cast and exceptions across the boundary depend on.

The base TCustomRVInfo has to be exported too, along with the other richview classes: fonts, lists, tabs, tags, errors, data and the rest. Otherwise the derived exported classes would inherit from a hidden base. I will include the export header explicitly in each file rather than count on it coming in transitively. One thing still needs a look: TRVCollection<TParaInfo> is a template base, and MSVC may warn about it not being exported. A good test is a small consumer outside the library, linked against the shared library, that constructs a TParaInfos, adds a style and dynamic_casts it.